When a settings file is detected as CP932 only because of a line that a write then replaces, the saved file can come out as bytes that are valid UTF-8. On the next read it is taken as UTF-8 and yields different text: a byte-order mark on a header line survives and the section disappears. A write must produce a file that reads back as what was written.

Today IniDocument::toBytes builds the output in the document's own encoding and falls back to UTF-8 only when building in that encoding fails, meaning some text has no faithful form. A CP932 document can still build successfully into bytes that are, by accident, entirely valid UTF-8. That happens when the only non-UTF-8 byte lived on a line the change removed, such as the 0xF8 in "Def_Dir=\xf8". Reading those bytes back picks UTF-8, and the lines differ from what was written. A header carrying a mark keeps it under UTF-8, while a CP932 read drops it.

Rather than trying to predict which byte patterns are ambiguous, I would check the result directly. After a successful CP932 build, I run the output back through fromBytes and compare its lines() with lines(). If they differ, I rebuild in UTF-8. This catches every accidental reinterpretation, not only the mark case. The test writes into such a file, then checks that the value reads back and that the exact bytes are "\r\n[DIR]\r\nDef_Dir=/src\r\n" with the mark gone.